The viewer opens a window, brings up the GPU device and swapchain, and runs its loop, but it never puts anything on screen. The loaded mesh is not drawn, and the edge and line overlays are missing. Keyboard, mouse, scroll and file-drop input do nothing. Resizing the window does not rebuild the swapchain. Screenshots cannot be taken. The application should show the document's mesh with its overlays, with the camera fitted to the model. It should respond to input and dropped files, survive resizing and minimising, and save screenshots as time-stamped PNGs.

Right now `run` and `cleanup` hold only comments where the drawers belong. Those comments already give the intended order: mesh, edge pass, lines, GUI, output pass when starting up, and edge pass, output pass, GUI, lines, mesh when tearing down. `mainLoop` polls events and runs IO and remesh actions. When the resize flag is set, the loop only clears it; the swapchain is never rebuilt. Only a framebuffer-size callback and a focus callback are registered. Nothing in the loop records or submits a frame. The missing piece is the whole rendering and interaction layer that sits on top of the device setup.

I'll give the class four drawers as members: a mesh drawer, an edge-detect pass, a line drawer, and a second edge-detect drawer used as the output pass. Start-up is split into one step before the GUI overlay and one after it, so the comment's order holds. A matching release step goes where the cleanup comment is. I'm keeping everything in `Application` and not adding a separate renderer class. The device, queues, swapchain context and document already live here, and the window callbacks reach the app through the user pointer.

Each frame, `drawFrame` runs after IO, remesh and the new render-settings step. Only one frame is in flight, guarded by a fence that signals when the last pass finishes. After a resize, the offscreen images are new and nothing has been drawn into them yet. I'll track that with a flag, so the first pass after recreation can treat them as uninitialised instead of reading stale contents.

For resizing, the loop will read the current framebuffer size instead of trusting the size from the callback. The callback only sets the flag when both sides are at least 1. A minimised window can still report zero, though, and no swapchain can be made at that size. In that case I'll call `glfwWaitEvents` and continue, leaving the flag set so the resize is retried. Mesh loading needs its own edge case: an empty document is shown as one degenerate triangle so the drawers always have valid buffers. Only a reset fits the camera to the bounding box, so a remesh does not move the view. Rebuilding the line overlays must keep each group's visibility. Screenshots write the last finished frame and clear their request bit, so each request saves exactly one file.

Beyond the header, the source file needs to register the scroll, mouse-button, key and drop callbacks. The old focus callback is renamed, so its definition has to move and its behaviour should be kept. `PendingAction` probably needs a render-settings mask, which I still need to check. Tests should cover several things. A zero-size framebuffer must not recreate the swapchain, and the resize must still happen once a real size comes back. An empty document must load without errors. Toggling one line group must leave the others as they were. One screenshot request must produce one PNG. Drawers must start and stop in the stated order without validation errors.